The test that asks the running program to restart through the launcher still posts to /update as a bare client. The program now probably accepts that request only from a page it served, so the test should send the request the way that page would. It must keep checking the restart hand-over.

Right now UpdateRestartHandsOverToTheLauncher opens a LoopbackClient on the program's port. It writes a raw POST /update with only Host, Content-Type and Content-Length headers and a body of {"restart": true}. It then expects a 200, an exit code of 0 and the hand-over in the log. If the server now wants the cookie it gives out with the page, this request gets no 200 and the test stops showing anything about the launcher. I would rather have the test carry the cookie than loosen the server.

I get the cookie from the RunningProgram itself, asking it for the port being tested. The helper returns a complete header line ending in its own CRLF, so I close the Host line with "\r\n", append the cookie line, and start the Content-Type line straight after it. Content-Length stays 17 because the body does not change. The test should still pin down the 200 reply, the exit code of 0 and the log contents. The replay tests that read a port from the log probably need the same cookie, and they should read it from the current run's log.